The grid overlay and the waypoint markers are drawn onto the view without being told where the image sits in it. That is the offset, the zoom and the size of the view. Both overlays should be placed from one consistent description of the current view, so that they line up with the picture and with each other. This matters now that the grid can be set up from its own dialog.

Today CreateView builds the picture with MakePicture. It then calls DrawGridOverlay and DisplayWaypoints with no arguments, so each overlay probably reads the globals Xmin, Ymin, Zoom, ViewWidth and ViewHeight on its own. Passing those five values explicitly would be clumsy. Letting each overlay keep reaching into globals hides the dependency and makes them hard to test. So I gather the five into one ViewPlacement value, taken once by a small CurrentViewPlacement function after the picture is made. I pass that same value to both overlays, which guarantees they agree. DrawProfileLine, DrawScale and DrawArrow keep their current calls for now.

The header needs to include geo/Grid.h, since ViewPlacement probably lives there, and it needs to declare the new function. The grid and waypoint functions must take the placement, so every caller of them needs a look. A test should check that CurrentViewPlacement mirrors the globals after zoom and pan changes. It should also check that grid lines and waypoint markers land at the pixels implied by that placement.